The dialog class for creating a new file is spelled `Tnewfileform`. That is awkward to read, and it breaks the naming pattern of its neighbours. The struct it returns is `TNewFileChoice`, and the other types carry a `T` prefix followed by CamelCase words. The class should be named `TNewFileForm` everywhere: in its declaration, its definitions, its callers and its tests. Its behaviour must stay exactly the same, including the window title, the list of offered kinds, selection, and accept/cancel results. Only the name should change, so the code reads consistently.

The dialog is a `QDialog` subclass in namespace `qw`. It builds a `kindList` list widget from `CreatableKinds()`, shows a page per kind, and `Execute(initial)` returns an optional `TNewFileChoice`. Its class name is `Tnewfileform`, all lowercase after the prefix. Right next to it, `TNewFileChoice` uses proper CamelCase, so the form's name stands out and is easy to mistype. Nothing is broken functionally. This is purely a naming fix.

The rename touches the class declaration in the header and the explicit constructor there. In the source file it touches every out-of-line definition: the constructor, `CreatableKinds`, `Execute`, `SelectedKind`, `SelectKind` and `CurrentOptionsPage`. Bodies stay untouched. The constructor still sets the title "New file..." and still resizes to 600 by 320, and `CreatableKinds` still filters the tape and container kinds through `CanSaveKind`. I considered leaving a `using Tnewfileform = TNewFileForm;` alias for a transition period. The type lives in our own namespace and has few users, so a clean rename is simpler and avoids keeping two spellings alive. The class has `Q_OBJECT`, so moc output is regenerated from the header. Anything that refers to the class name as a string, such as a `qobject_cast` target or a metaObject className check, probably needs a look. Call sites elsewhere, such as whatever main window opens the dialog, also need updating. I'll search the whole project for the old spelling rather than trust memory.

In the test file, the helpers `itemText` and `whenShown` take the form by reference, so their parameter types change. Every test that constructs a form or calls the static `TNewFileForm::CreatableKinds()` changes too. The assertions themselves should stay identical. That is the point: the existing tests already pin down the behaviour. They check the exact kind order (luntertapefile, tzxfile, pzxfile, basfile, thmfile, qwefile, qwdfile, qwlfile, textfile), the absence of dskfile, trdfile, mgtfile, imgfile, z80file and invalidfile, the window title, row texts matching `FileKind(...).description`, page switching, accept returning the chosen kind, double-click accepting, and reject giving nothing.

For edge cases, the test suite name `NewFileForm` already reads correctly and needs no change. The `kindList` object name is a string used by `findChild`, not tied to the class name, so it stays. If the old spelling survives anywhere as an identifier, the compiler will report it, since no alias remains.

No new tests are needed. The value comes from the whole suite compiling against the new name and passing unchanged, which shows the rename altered no behaviour. I'll rebuild, let moc regenerate, and run the NewFileForm tests along with any tests that exercise the code paths that open the dialog.